When the destination of a magnify render sits near the ends of the 32-bit coordinate plane, the sprite geometry and the update area go wrong. Magnify should draw and report its update correctly wherever the destination lies, including a destination placed far out.

Today Magnify::Render centres the mask on the destination's absolute bounds and runs FixScaleClip in those coordinates. A destination far out on the plane pushes the centred sprite and its point past int32, so they saturate or vanish. I want the geometry worked in the destination's own frame, with its corner at 0, 0, and the results shifted back by its origin. That needs a way to translate the update and the source clip. Moved is the wrong tool because it returns empty when the moved rectangle cannot exist, and an update shifted back out could lose everything. These regions are only ever intersected with others, so the new translation should keep the part that lies in the plane.

MovedAndCut saturates each edge separately and recomputes the measures. Saturation is monotonic, so the edges stay ordered, and a rectangle pushed wholly off the plane collapses to zero area. I still need to check that r.left + s.x is worked out in 64 bits before SaturateToInt32 sees it. Tests should pin down a rectangle shifted past either end, one straddling an end, and a magnify render on a destination near the plane's limit giving the same update as one near the middle.